The migration benchmark times Cistern's mail dump only in-process, through CMailDbExport::dumpMail, and it only ever uses an undamaged store. We have no figure for the real Cistern process answering the migration's mail ids over its pipe. We also have no figure for how that process behaves on a store with some broken mail rows. Please add a measurement of the real Cistern answering every mail id of the bulk store, once whole and once with a share of its mail rows damaged in the way the tests damage them. Report mails per second for each, and how many ids got each kind of answer.

The benchmark has three parts. Part (a) writes an N-mail store. Part (b) opens that store in-process and calls CMailDbExport::dumpMail for each mail, reporting mails per second and how long the store took to open. Part (c) runs the whole migration on a smaller M-mail store that has message files. None of these parts puts the real cistern executable alone on the N-mail store. None of them touches a damaged store either. So we don't know what the process boundary costs, or what happens to the rate when the reader has to deal with rows it can't read or lists that skip rows. A damaged store is exactly where the reader is slowest and where it most matters that it still answers.

I'll add a part (d) inside the block that already built the bulk store, right after (b) has finished. First I read the bulk store's mailDb.fdb into memory. Then I damage it with DamagedStore::damageEvery(bytes, "CMailInfo", 20): every 20th row in list order is damaged, alternating between a record size past the end of the file and a next link that skips a row. I write the result to a sibling bulk-damaged folder. Using the same helper the tests and make_old_store use keeps the damage here identical to what the tests check for correctness. I won't invent a separate corruption routine. damageEvery returns how many rows it actually damaged, which may be fewer than every 20th if a step fails. That count is what gets printed, not a figure worked out from N.

A new helper, runCistern, starts the cistern binary from applicationDirPath via QProcess. It sets ZEDO_HOME to the store folder in a copy of the system environment, and creates home/import first because Cistern probably expects that folder. It writes every mail id from n down to 1, one per line, then closes stdin and waits for the process to finish with no time limit. The timer starts just before start(), so the figure includes process start-up and opening the store. That matches the comment's "from its start" and is fair, since the migration pays that cost too. If the process fails to start within 10 seconds, waitForFinished fails, or the exit code is non-zero, the helper returns false and main exits with "Cistern did not run".

I classify each output line after trimming it. A line that starts with the home path counts as a dumped mail, since Cistern presumably answers with the path of the file it wrote. "crash" and "delete" are counted as themselves. Any other non-empty line goes into a count called other. That count isn't printed now, but it's there so an odd answer doesn't get silently merged into another category. After each run I remove the import folder so the dumped files don't pile up. I clear the byte buffer after writing the damaged copy, because the bulk store can be large.

The printed line gives the seconds, the mails/s over n, and the dumped, crash and delete counts for the whole store, then the same for the damaged copy along with the number of damaged rows. If a damaged copy can't be written, the program reports it and exits with 1, the same way the other failure paths do. The header comment gets a (d) entry describing this. Since make_old_store now has a matching --damage option, the same damaged store can be made by hand for a closer look.

This is a benchmark, not a test, so it asserts nothing. Still, the numbers should make sense. On the whole store, dumped should equal n with no crash or delete answers. On the damaged copy, it's probably only the damaged rows and their neighbours that answer differently, and the rate should stay in the same range as the whole store. If the rate drops sharply, that points to the reader re-walking lists.